The menu's export commands (single page as PNG, JPG, SVG or PDF, and whole comic as PDF) cannot be exercised without a real window. They need one both to ask for the destination file and to show failures. That makes it impossible to check in a test that exporting from the program writes exactly the same bytes as the command-line tool's export. I want those exports drivable headlessly: the file question answered without a window, and failures such as a page too small for the resolution still reported and observable. That way a test can pin the program and the tool to identical output.

Today `exportComic` and `exportPage` in `PContent` go straight to `window->chooseFile` for the path, and to `window->errorText` or `window->error` for failures. `exportPage` returns early when `window` is null, before even checking size. `exportComic` also bails when `window` is null. So with no window nothing runs at all. The content already has a precedent for this: `askYesNo` is a `std::function` hook that falls back to the window's message box. I'll follow that pattern rather than inventing a fake window or a mock `PWindow` subclass. That would be heavier and couple the tests to window internals.

I add a public `chooseFile` hook taking the chooser kind, the title key and the path reference. A private `askForFile` prefers the hook and otherwise uses the window, returning false when neither exists. Failures go through a private `tell`. It records the key in a public `lastMessageKey` and shows the translated text only if a window exists. That replaces the `errorText(::translate(...))` calls and the `error("Message.PageTooSmall")` call. The early `window == nullptr` checks go away from both exports, since the helpers now handle a missing window. The too-small check therefore runs even headless, before any file is asked for. The result is still reported, and `broadcast(PNotify::geometry)` still follows as before. The wait-cursor calls stay as they are. I should probably confirm they are harmless without a window.

For the test, the CLI runner in the existing tool tests moves into a shared support header so the content tests can call `runCli` too. The test saves a comic, sets `chooseFile` to hand back a temp path, and issues each page export command and the comic PDF export. It exports the same comic with the tool and requires byte-identical files, and non-empty ones for the page exports. It then shrinks the first page's width to 1, exports PNG, and expects `lastMessageKey` to be "Message.PageTooSmall" with no file written.